Exporting a duty calendar in a fixed-offset zone such as "UTC+02:00" gives wrong times. libical has no data for such a zone, so the export builds the VTIMEZONE from Qt. For these zones that VTIMEZONE carries a bogus offset, so calendar apps place the duties at the wrong UTC time. A 07:00 duty in UTC+02:00 should come out as 05:00Z, the same way named zones like Europe/Berlin already resolve correctly. This matters because some users configure a plain offset rather than a city zone.

ZoneFromQt builds a VTIMEZONE for a zone id by asking Qt about it. It starts with one onset at the opening of the range, at January 1 of the first year, then adds one onset per transition that `zone.transitions(from, to)` reports. The opening onset takes everything from `zone.offsetData(from)`: the offset, whether it is daylight time (`daylightTimeOffset != 0`), and the abbreviation. For a zone that is only an offset, Qt gives no usable offset data, so `opening.offsetFromUtc` is not the zone's real offset. Such a zone has no transitions either, so this opening onset is the only one. TZOFFSETFROM and TZOFFSETTO then both carry the bad value, and every event in that zone is wrong.

Qt does answer the simpler per-instant queries for these zones. So I will take the opening from `zone.offsetFromUtc(from)`, `zone.isDaylightTime(from)` and `zone.abbreviation(from)` rather than from `offsetData`. For named zones these should agree with what `offsetData` returned before, so Europe/Berlin output should not move. I'd rather not special-case offset zones, for example by parsing the id. The queries Qt already offers cover both kinds of zone with one path. The abbreviation may be empty for some zones, and Onset already skips TZNAME when the name is empty, so that case is fine.

While I'm here, the `toTimeZone(QTimeZone::utc())` calls are redundant. `from` is built in UTC and `change.atUtc` is UTC, and `addSecs` keeps the spec, so the shifted value is already a UTC QDateTime whose date and time read as the local wall clock. I'll drop those calls and say so in the comment on Onset, so the "UTC but really local" convention is explicit. The transition loop keeps its logic: it still carries `offset` forward from the opening value.

Nearby, ZoneName decides whether a zone is plain "UTC" by checking its offset at the current time. I'll probably pin that check to a fixed date so the result does not depend on when the export runs; for a zone without transitions the answer should be the same on any day. The test I want is an export row in the export test's table using zone "UTC+02:00" with day hours. It should expect the start and end as 070000 tagged with the UTC+02:00 TZID, and 05:00Z once libical resolves the VTIMEZONE we wrote. The existing Europe/Berlin rows, which expect 06:00Z for 07:00 local in March, guard against regressions in named zones.